The page-check results window doesn't know which data folder the check ran against, so its CSV export can't take that folder into account. It should, like the listing, history and import results windows, so that exported page-check CSVs are consistent with theirs.

Today RunPageCheck gets the database path as a string, the profile and the options. It builds the results and constructs PageCheckResultsWindow from only the parent, the results and the activate handler. The shared TableWindow base is moving to taking the data folder and handing it to each window's WriteCsv, which replaces ExportCsv. WritePageChecksCsv will need that folder too. So RunPageCheck has to receive the folder and pass it through to the window.

I could derive the folder from databasePath's parent, but that assumes where the database lives. The listing check already takes the folder explicitly from DataPaths, so I'll add a dataFolder parameter next to databasePath and keep the early nullptr return when there are no results. Every caller of RunPageCheck still needs a look so it passes the real data folder rather than something guessed. A test should pin down that the folder given to RunPageCheck is the one the window uses when writing its CSV.